UThread's private members follow mixed naming styles: running_ uses snake_case with a trailing underscore, while hasThread_ and exitCode_ use camelCase. The members behind HasThread() and ExitCode() should follow the running_ style, so the class reads consistently. Public behaviour and accessor names stay the same.

Today HasThread() loads the atomic hasThread_ and ExitCode() loads exitCode_. Start() sets hasThread_ to true once a thread is launched, and ThreadStartRoutine stores Run's result into exitCode_ after OnEnd. Next to running_, these camelCase names make the member list look inconsistent. This is purely a naming problem: the atomics and their defaults of false and 0 are fine. I rename only the private fields to has_thread_ and exit_code_. The public accessors HasThread() and ExitCode() keep their names, so callers are unaffected. threadId and stopRequested also break the running_ pattern. I leave them for now to keep this step small, and they probably need their own pass.

Besides the header, the stores in Start() and ThreadStartRoutine have to move to the new names. I still need to grep for any other uses, such as a subclass or a test touching the protected or private fields. Nothing changes at runtime, so a clean build is the main check. The existing tests should still confirm that HasThread() is false before the first Start and true after a successful one, and that ExitCode() is 0 before any run and equals Run's result afterwards.